The game is silent. Sound groups always report as disabled, music never plays, and effect sounds such as the reveal sound do nothing, because the sound calls go nowhere. The avatar code, scenes, regions and settings should drive real audio playback so players hear music and effects.

Right now the game headers declare sound helpers: SoundGroupEnabled, PlayMusic, PlayOwnedSound, PlayEffectSound and StartNextMusic. Their definitions are empty stubs, and SoundGroupEnabled always returns false. TSound::Load never fetches a sample, and every preload or start guarded by the group check is skipped. In this file, FinishVisit calls StartNextMusic when a site changes region music and for SpecialMusicAtOnce, and StepRevealing calls PlayEffectSound("G8Reveal").

Rather than filling in those stubs and keeping a second layer of names, I'm removing them and having callers include the engine audio header and use its API directly. The group constants move there too. Here, StartNextMusic becomes SkipMusicWait, and the reveal sound becomes PlaySound with looping off, in the effects group, with no owner. The scene, region, site and settings code move over in the same way. A test should check that the reveal sound plays only when QuickReveal is false, and that a music switch during a visit takes effect at once.